The VGAGraph tab in the page table still shows placeholder pages for Graphics, Fonts and Tile 8s. Users cannot view or edit the VGAGRAPH contents through them, even though Textures, Sprites and Sounds already open working editors. Those three sub-tabs should open real editing pages, so the whole VGAGRAPH file can be worked on alongside the other resources.

Right now the CPageTable constructor builds the VGAGraph tab with nested() and fills each of the three entries with placeholderPage(name). Textures and Sprites are wrapped in CLazyPage with a lambda that constructs the real page from m_doc, and so is Sounds under Audio. So the gap is only that the Graphics, Fonts and Tile 8s page classes were not yet plugged in. I'm following the same lazy pattern, so the pages are built only when first shown. Constructing them eagerly would also work, but it would cost startup time and break with the other tabs. I'll include the three headers from the vgagraph directory next to screens_page.h and keep the tab labels unchanged.

The toolbar commands for these pages (InsertGraphic, RemoveGraphic, DeleteCharacter) and the updated comment belong with the companion changes. Those handlers probably still need a look to confirm they are wired. A test should open each VGAGraph sub-tab and check that the real page appears rather than a placeholder. It should also check that nothing is built before the tab is selected, and that the three labels and their order stay the same.